The converse and transcribe commands each carry their own copy of two things. One is the mapping from session events to terminal status lines. The other is the teardown that detaches the node's event listener and stops input watching before the node is released. Both copies are identical, so any fix has to be made twice and they can drift apart. Each should live in one shared place.

In runConverse, the event listener ends in a chain that turns "sessionStarting", "sessionCreated" and "sessionDisconnected" into console.status lines and ignores every other name. A local Cleanup struct then holds the node, the listener id and the HostLog. Its destructor clears the input watcher, removes the listener, and resets the node, so the node goes before the objects the listener uses. runTranscribe has the same chain and the same struct. I am moving the mapping into ConsoleOutput::sessionStatus, which returns false for events it doesn't know. The listener's final branch then becomes a plain else that calls it. I am also replacing the struct with a shared NodeListenerScope that takes the same three arguments.

The order inside the destructor is the important part: watchInput(nullptr), then removeEventListener, then node.reset(). The new scope must keep that order. It also has to be declared at the same point, before the feeder, recorder and renderer, so it is destroyed after them. Falling into sessionStatus for unknown events prints nothing, which matches today. Tests should check each of the three status texts, the false return for other names, and that the node is gone with its listener removed when the scope ends.